A full write from the command line puts the file's band limits into the radio. If the file is for VHF and the radio is UHF (or the reverse), this silently changes what the radio may transmit on. The batch should refuse such a write unless the user names the band with --model.

Today the header only offers Get_Range, which reads the limits from the range block in the current global state. The CLI job needs the limits of two separate images: what it just read from the radio, and the file it is about to write. Loading each image into the global state just to call Get_Range would disturb that state. So I am declaring Range_Of, which takes an image of 4096 bytes and decodes low and high from block 153 in the same whole-MHz form. The implementation reuses Decode_Limit at Range_Block * Block_Bytes. I need QByteArray in the header for this.

In Before_Done, a full write without --model compares Range_Model of both. It refuses only when both map to a known band and the two differ. If a radio's range block names none of our bands, it is written as before. A channels-only write is unaffected. The refusal should name both ranges and the --model value to use. A test should pin down all of this: a mismatch is refused, a match is written, and --model overrides.